The screenshot tool plays the game with a frozen clock so its pictures come out the same on every run, but it only shoots in English. We need the same reproducible pictures in German, Spanish and the other languages, so reviewers can check translated text, number formats and the right-answer hint without playing through by hand. Running the tool as "<folder> language de" should write four pictures named after the language: de-start.png, de-exercise.png, de-results.png and de-progress.png. They show the start menu, the progress window, an exercise with the right-answer hint, and the results card.

Today main hands the command-line suffix straight to Shooter, and there is already a special mode: when the suffix is "progress" and a fourth argument follows, it shoots the progress window at the screen's size and returns. I am adding a second mode of the same shape, chosen when the suffix is "language". The language itself comes from argv[3], and I pass it to mathdrill::useLanguage before the first picture is shot. Every picture name must start with the language, so I do not want Shooter to add the word "language" as a suffix as well. I pass an empty suffix in that case and build the names myself, joining the language, a dash and what the picture shows.

The order of steps is what makes the hint picture work. I open the progress window from the start menu and shoot it. Then I find the "aidCorrectAnswer" check box on it and tick it, the way a parent would turn the hint on. That needs QCheckBox included. I look up the form and the box with guards, so a missing control does not crash the run; Shooter's failed() still decides the exit code. Next I close the window, start a game from Picture1 and Picture9, and answer six questions by reading Label12. The sixth answer is wrong on purpose, with a "1" appended, so the right answer appears. I set the clock forward and tick the timers before shooting the exercise. Then I move the clock again, tick once more and click Picture10 for the results card.

The tests in the translation, progress and language window files cover the same ground as real checks: plural forms, locale formats such as "50\u00A0%" and "13. Dez.", and the school signs. This tool only produces pictures for people to look at, so it adds no test of its own. Still, the tick counts and the clock times are worth checking against the real timers.